The pacer has no tested rule for turning a fractional due time into a wait in whole milliseconds. A wait that is rounded down wakes before the frame is due. An infinite or NaN time has no defined outcome. Every due time should give a wait that never wakes early, never exceeds the caller's cap, and is defined for every input.

Today the pacer tests cover only `FramePeriod`. Turning "due at time X, now is Y" into a millisecond count for a wait probably happens wherever the driver needs it, by truncating a double. That goes wrong at the edges. Casting 0.2 ms of remaining time to an integer gives 0, so the loop wakes early and probably spins until the frame is due. Casting infinity or NaN to `int64_t` is undefined behaviour. I want one small function, `WaitMs(due, now, cap)`, that the driver calls and that is tested on its own.

The rule is to take the ceiling of `due - now` and clamp it to the range from 0 to `cap`. I use the ceiling and not rounding because waking a fraction late only delays a frame a little, while waking early wastes a pass. Due times at or before now give 0. An infinite due time gives the cap. NaN in either argument gives 0, and so does minus infinity. NaN needs an explicit check, because comparisons with NaN fail quietly and would otherwise reach the cast. The table test pins down each of these cases, including 101.0001 rounding up to 2 and a far due time stopping at the cap. The driver's call sites still need to switch to the function.